There is no way to show a song's lyrics over the rendered picture in time with the music. Users want to pass a timed lyrics file (.lrc, .srt, .vtt, .ass or .ssa) or use the timed lyrics already in the song's tags, so the words appear on screen as they are sung.

The shared options in addSharedOptions give every command the same sound and picture controls, such as levelling, --gain, --beats-per-bar and --downbeat, but none of them brings in words. Show can already draw a title overlay, and it is gaining setLyrics with its own lyrics_ and words_ overlay. OfflineShow is also gaining setLyrics so that each frame draws the words at its own time. What is still missing is a way for the user to ask for this. I am adding a --lyrics option to the shared options, beside --gain, so every command that takes these options gets it. It fills o.lyrics with a file path, or with the word "auto" to mean the timed lyrics in the song's tags. The help text names the formats that are accepted, and "auto" is named in it because users must type it.

I am not putting a CLI::IsMember check on this option, because the value is mostly a free path. Giving auto its own flag would only split one idea into two options. SharedOptions probably needs a lyrics string field, and that still needs a look. The code that reads the option and builds a Lyrics object also needs a look: it has to tell auto apart from a path, and it has to handle a missing file, a song with no lyrics in its tags, and an unknown file extension. Tests should check that --lyrics auto and --lyrics with a file path both reach o.lyrics unchanged, and that leaving the option out keeps o.lyrics empty so no words are drawn.